An automatic draws update that serves a huge text file (well under the 16 MB limit, but tens of thousands of lines) is handed to the store all at once. Writing it runs on the window's thread and can hold the window for seconds. Oversized feeds should instead fail with a clear message, and the update tests should cover this.

Right now DrawsUpdate::take checks the body against the 16 MB byte limit and the UTF-8 check. It reads the history and fails only if no draw carries an issue number. After that it merges everything. A file under 16 MB can still hold around a million short lines, and the write runs on the window's thread. So the byte limit alone doesn't stop a long freeze. I'll cap the draw count at 50000, about a draw a day for more than a century, which is far beyond any real feed. The cap goes right after read_draw_history and before the NoDraws check, and it fails with a new TooManyDraws problem whose text reports the limit. The same cap applies to pasted and loaded text in the history window, so one constant shared across both is better than two separate limits.

In the update_data table I'll add a row that serves 50001 copies of "2026003 3333\n". That is one draw over the limit and still far below 16 MB, so it can only be refused by the new count check, not the byte check. The row expects the same failure shape as the 20 MB row: dead status, the stored history left at two draws, and the message "开奖文件超过 50000 期".